In the race's team panel, two things go wrong for the player. The food switches lose their tooltip. The GUI script gives them one, but the panel overwrites all of their flags whenever it sets the food mode, at start-up and each time the rations change. The follow title also shows bare indices such as "Checkpoint 1" or a rider number instead of names a player knows. The food switches should keep their script's tooltip. The title should name the rider, or the checkpoint's place or kind. A checkpoint that has neither should keep its number.

Right now `iniciar` calls `setFlags` with `kFlagsComidaLibre` or `kFlagsComidaInicial2`, and the lambda in `actualizarComida` calls `setFlags(flags)` directly. Each call wipes `CF_TOOLTIP` and `CF_TOOLTIP_EVENTOS`, which the script set, so the tooltip is gone from start-up on. I don't want to hard-code the tooltip bits into the mode constants, because the tooltip belongs to the script. Instead I'll add a small helper that ORs the switch's current tooltip bits into whatever mode is being applied, and use it at all three call sites. The existing food-switch test compares the flags exactly, so it has to mask off `CF_TOOLTIP` and also check that the bit is still set. A broader test should walk every pressable control in the race panels and expect an English tooltip on each.

For the title, the panel host interface gets a `nombreEtiqueta` query. The HUD-backed host returns an empty string for an out-of-range index. Otherwise it returns the label's `nombre` if it has one, else its `etiqueta` kind text, guarding against a null pointer. When the name comes back empty, `actualizarTitulo` falls back to the numbered format. In rider mode it uses `mostrado()->nombre` when a rider is shown.

The test host needs a configurable names vector. The test should check rider names, a named checkpoint, an empty one falling back to "Checkpoint 1", and a kind-only label.